When a request misses its deadline, the server opens the engine recovery window, even when the request never reached the database. An example is a client that sends its body too slowly. In that case one slow client can shut the service for everyone. Only a deadline that fires while the engine is actually in use should open the window.

At present, when a deadline fires, DeadlineWatch writes its line to standard error. It then calls StartRecoveryWindow whenever a recovery configuration is present, and exits with kDeadlineExitStatus. Nothing tells it what the stuck thread was doing. A request still waiting on its POST body looks the same as one hung inside a SOAP call. I plan to mark the stretches that can call the engine with a scoped guard that bumps a process-wide atomic counter. The deadline thread then only asks whether the counter is above zero. An atomic load can be read from that thread while another thread may be stuck, and that matters because it runs just before _exit. A counter rather than a flag allows nested or overlapping guards.

The guarded stretches are the SOAP dispatch, the status check, and the worker's final detach of the persistent connection. The guards in the SOAP dispatch and the status check start after RefusedWhileEngineRecovers, so a refusal does not count as engine work. The existing embedded-engine test sends a body that never arrives. It should now expect only the deadline line and no window, meaning RecoverySecondsLeft returns 0. The positive case, a deadline that fires inside the engine, probably belongs in the engine faults tests.